The paddle file mixes movement logic with drawing: it pulls in the catch-all game header just to reach the match state, and it renders itself with the sprite and sheen blitting. The match simulation should build without the drawing layer, so that it can be stepped and checked on its own, for replays, tests and networked play.

Right now the paddle file includes game.h, which carries the globals, start-up and the drawing helpers. Pong::draw blits the paddle sprite into DoubleBuffer, then lays the sheen over it with fadeIn at SHEEN_ALPHA, one pixel up and left. So the paddle's physics depend on the picture globals and on Allegro blitting. The match globals and match logic such as setStartValues, restart and keyPressed are moving into match.cpp, and the frame bitmaps are moving into picture.cpp. So the paddle file only needs match.h, and its draw method has to go. The ball loses its draw method the same way.

The drawing still has to happen. I'll move it to the picture/screens side, probably as a free function that reads id, x and y. I won't keep a thinner draw member on Pong, because that keeps the dependency I'm removing. SHEEN_ALPHA goes along with the drawing. What I must keep is the exact look: the sheen is drawn translucent over the paddle, offset by -1 in both x and y. I still need to check that the header drops the draw declaration and that every caller of Pong::draw is updated. A test should link the paddle and the match without the picture code, and should confirm that move still damps vel by DAMPING on every tick.